The envelope factorisation builds a "row pointer" for each row so that row[k] addresses entry (i,k). For a row with no off-diagonal entries, and especially for a matrix whose envelope holds no entries at all (so Env may be empty or null), this pointer is still computed by offsetting Env. That arithmetic is undefined and gets flagged when the code runs under sanitizers. Rows without entries must be handled cleanly in packing, solving, finishing and unpacking, with identical numerical results, so that sanitizer builds run clean.

Wherever a row's entries are accessed (pack_group, solve_left_columns, finish_own_columns and unpack_left_columns), the code computes Env + (Xenv[i] - 1) - f, with f from first_column, which is i - (Xenv[i + 1] - Xenv[i]). When a row has no entries, f equals i. The loops that follow start at max(f, …) and stop before i (or before G0, which is not above i), so they never read or write through the pointer. The arithmetic still happens, though. Depending on Xenv[i] and i, the result can land outside the Env array. If the envelope holds no entries, Env may be null, and offsetting a null pointer is undefined even when nothing is dereferenced. The behaviour is harmless in practice but not valid C++, which is exactly what UBSan-style checks report.

I could add a branch at each of the five sites, or switch everything to integer offsets and index Env directly. Offsets would ripple through every inner loop. Scattered branches would repeat the same condition five times and invite one to drift. A small template helper that returns the row pointer, or nullptr when f is not below i, keeps each call site a one-line change. It also documents the row[k] convention in one place. Being a template lets it serve both the const float* readers and the float* writers.

The edge case is f == i. Since f = i - count and the count is never negative, f < i exactly when the row has at least one entry. For such rows the pointer arithmetic is unchanged, so the results stay bit-identical. For empty rows, I need to confirm that every loop using the pointer runs zero times when f == i. In finish_own_columns the inner loop over k uses other from row j, bounded by k < j with k ≥ fj, so an empty row j yields no iterations. In unpack_left_columns the loop runs k from f to G0. It stays empty because i is at least G0 for rows in the group.

A test should factor a matrix that contains rows with no envelope entries, including one whose envelope is entirely empty, so that Env holds nothing. Built with sanitizers, it should run without reports and give the same factor as before. Sanitizer builds probably also affect other tests, such as ones that cap the address space, and those may need to skip under AddressSanitizer.